The operator panel's QR code is drawn crisp and readable before the server is even running, so a phone can scan an address that answers nothing. The code also points at the bare server root, which only an importing app understands. An operator opening it in Safari learns nothing about whether the iPhone can reach this computer. The code should lead to a page that says so, at /velmora. It should stay too pale to scan until the server is active. A phone whose browser opened that page should show in the phone table as "alcançou (navegador)". Sizes under a megabyte should read in kB, not as "0,6 MB".

Today the panel's ShowQr takes only the URL and the encoded matrix, and it always draws the code at full contrast in whole pixels per module. The URL it is given is "http://<address>/", the manifest root. A phone that scans it before publishing has started gets a dead address. A phone that scans it in the camera app lands on raw XML that says nothing to a person. The phone table lists a phone that has only connected as "conectado". Sizes go through a megabyte formatter, so a 600 000-byte transfer reads "0,6 MB" and anything small collapses to "0,0".

The code should carry whether the server is active. ShowQr gets a third argument, and the view exposes the state as ServerActive. When the server is inactive the panel fades the code under its state instead of hiding it. The label and layout stay put, and the operator still sees what will be offered. I prefer this to leaving the widget empty, which would look like a failure. I also prefer it to merely greying the URL text, because that would leave a readable code for a camera. The requirement is simple: a camera must not decode it. The QR URL moves to the /velmora page, which reports reachability to the browser. The operator-side view and the command-line tool probably need the same path and active flag, and I still need to look at where the flag is set when publishing starts.

A browser opening that page is a new kind of contact. The phone state list needs a state for it, and the panel shows it as "alcançou (navegador)", distinct from an import in progress or finished. Relatedly, the server's probe of itself must stop being logged as a manifest fetch or counted as a phone. Otherwise the table would show a phantom row the moment the server starts. The window-level log expectations drop by one line for that reason.

For sizes, the formatter now picks kB below a megabyte and MB above it. The rounding boundary matters: 999 950 bytes must become "1,0 MB", not "1000,0 kB". In the table, 600000 and 600450 read "600,0 kB" and "600,5 kB", and 1234567 stays "1,2 MB".

In the panel test, each URL in the module-size loop is first shown active and checked against the reference image and zbarimg as before. Then it is shown inactive. The centre of the top-left finder pattern sits at origin plus (QrQuietZone + 3) modules. That pixel must no longer be black, and zbarimg must decode nothing. Since the loop has an empty-URL case whose matrix is empty, and the loop branches on matrix.Empty(), the faded check probably only runs for real codes. I should make sure an empty matrix never reaches that pixel read.

The in-window test should pin the order of events. ServerActive is false while only the address watch is online and true once publishing succeeds. A fetch of /velmora from 127.0.0.2 returns 200 OK, and the row reads "alcançou (navegador)" before the manifest and image fetches complete it. The phones table lookup has to move up so the first wait can use it. The QR URL and its zbarimg decode must end in "/velmora".